The exported web page links only fields whose kind is exactly "电话" as tel: links, so fields of other phone kinds get no link. The value is also put into the tel: link merely trimmed. Every phone kind should get a tel: link, and its target should be a dialable number, consistent with how opening a phone value in the app behaves.

Right now `linkFor` builds a tel: URL only when the kind equals "电话", and it sets the path to `value.trimmed()`. A number written with spaces, dashes or other decoration therefore goes into the href largely as typed. Fields of other phone kinds that the project recognizes fall through to the empty return and stay plain text. The vCard export is moving to `content::isPhoneKind` and the in-app opener to `dialNumber`, so the page export is the odd one out.

I'll include `content/field_scan.h` and use `content::isPhoneKind(kind)` for the test and `content::dialNumber(value)` for the path. That way the page, the vCard export and the opener share one definition rather than this file keeping its own list of kinds or its own cleanup. The mailto and web branches stay as they are. A test should check that a phone field with spaces or dashes yields a tel: href holding the dial form. It should also check that a phone kind other than "电话" is now linked.